When a YouTube refresh token was kept from an earlier run but the grant has since been withdrawn, the app still looks signed in at startup. The user only finds out they are signed out after a conversion finishes and the upload fails, because by then the access token has expired too. The withdrawn grant should show up as signed out right at the start, before any work is done.

Today WithToken reuses the stored access token whenever refresh is false, the token is not empty, and it is still valid past kExpiryMarginSecs. It only contacts the token endpoint when that test fails. So a refresh token loaded from the store is never exercised while the saved access token looks valid. The invalid_grant branch in the refresh handling is what shows a withdrawn grant, but it runs only once the access token has lapsed, which is usually after a long conversion. I want the stored refresh token used once before anything else. My plan is to keep a grantChecked flag in Impl and force refresh whenever it is false and a refresh token exists.

The flag is set only after a refresh succeeds, or at LogIn, since a fresh sign-in already proves the grant. Setting it on invalid_grant is not needed, because that path probably clears the tokens anyway; I should confirm that. With no refresh token, nothing changes. A test should check that the first token request after loading stored tokens hits the refresh endpoint even with a valid access token, and only once. It should also check that a revoked grant leads to the signed-out prompt before the conversion starts.